When a TCP receive runs past the configured maximum duration, the transport still holds the lastRead value from an earlier successful read. The time limit should reset that state to zero, so a later close does not act on a stale read. A test should confirm this.

The test today opens a pair and calls Receive on a silent peer. Since nothing was ever read, lastRead is already zero when the time limit hits, so the test cannot tell whether the timeout path clears it. I plan to have the server send one byte first and receive it. Then lastRead is set, and the next Receive runs into the limit. The probable cause is that the timeout path reports "TCP receive exceeded maximum configured duration of 1 seconds." but never resets lastRead. The fix belongs in the transport's timeout handling, which I still need to look at.

To observe the result without new accessors, I capture kDebugNet trace at level 1 around client->Close(). I then check that the close trace contains "<-  NetTcpTransport lastRead=0". The test then goes on to the never-reading-peer case on the same variables. The client has just been closed, so I pair them again before the big send. Otherwise that send would run on a closed socket.